After each of our own writes, the table mirror refreshes its record fingerprints by going back to the file for every record the write touched, and for every record the write appended, which adds reads to every write. The mirror should instead take fingerprints from the record bytes the write itself produced. Any record whose complete bytes the write does not know should be re-read at the next catch-up rather than fingerprinted on the spot.

Today `NoteWritten` takes the fd, path, the written record numbers and the old count. It builds a touched list from the numbers that fall within both the old and the new count, plus every record past `oldCount`. It then calls `Refingerprint`, which probably reads those records back from the file. It also clears `image.valid` for the duration, presumably so that a failure part way through leaves no half-updated image. That is a second pass over data we had in memory a moment earlier. The write plan already carries each record's number, whether it was written whole, and its bytes, so `NoteWritten` can take the layout and the plan and note each entry directly. The catch is that a fingerprint is not always knowable. An entry that only set the deletion flag, or any record of a layout with opaque fields, holds bytes in the file that the plan does not have.

Rather than reading those records back, I will reserve 0 as a print no record can have, `kUnknownPrint`. `RecordPrint` will map a result of 0 to 1, which weakens the one-word guarantee for that single merged pair, and the header comment and the invariant need to say so. The catch-up code that compares prints still needs a look, to confirm an unknown print always leads to a re-read. The template `NoteWritten` grows `prints` with unknown entries, and `NoteRecord` ignores numbers outside 1..size. It stores `RecordPrint` only when the caller says the bytes are exact and their length equals `recordLength`, and unknown otherwise. Since nothing here reads the file, the valid flag can stay set. The call site in the store has to pass the plan instead of rowids and the old count. Tests should pin down that `RecordPrint` never returns 0, that a live entry's print matches a fresh read, that deletion-only and opaque-field records are re-read at catch-up, and that appended records outside the plan count as unknown.